The scan channel binds an abstract socket whose name anyone on the machine can work out in advance. If another local user has already bound that name, opening the channel fails. The channel is moving to names that are drawn at random and drawn again when taken. That behaviour needs a test that really has names held by a different user, for as long as the test runs. Without such a test, nothing checks that a taken name is handled. When the test cannot run (not root), it should say why rather than pass silently.

Today the test support code has helpers such as FullDisk and Run, but none of them can occupy a socket name as a different user. The ScanChannel side is changing. It used to name its socket after the application pid through handle(). It now draws a random 63-bit number and binds again on EADDRINUSE, up to a fixed number of draws. To pin that down, a test has to create the clash the way it would really happen: some other account binds the abstract name first and keeps it. Binding from the test process itself would not be the same case, because the holder is then the same user.

I want a small RAII holder, OtherUserSockets. Its hold() takes the abstract names and forks a child. The child drops to uid and gid 65534. It clears supplementary groups first, sets the gid next and the uid last, because the gid cannot be changed once the uid is dropped. It then binds one SOCK_DGRAM socket per name. I considered running an external program through Run under another account, but that depends on tools being installed. The test process is a multithreaded Qt program, so the sockaddr_un structures are built before the fork and the child only makes plain system calls. Each name is cut to 100 bytes so that it fits after the leading zero byte in sun_path.

Two pipes coordinate the parent and child. The child writes the count of names it bound into the ready pipe. It closes its copy of the release write end and then blocks reading the release pipe. When the parent closes its end, that read returns and the child exits, and the kernel drops its sockets. The destructor closes the release descriptor first and then reaps the child with waitpid. That order matters, because reversing it would hang. hold() returns false with a reason in three cases: the caller is not root, a pipe fails, or fewer names were bound than asked. A failed setresuid, for instance, shows up as a bound count of zero. A short read on the ready pipe also counts as failure.

A test should hold the names the channel could collide with. It should then check that ScanChannel::open still succeeds and that its handle is none of the held ones. When hold() reports that root is needed, the test should skip with that reason.